Filter chains are slower than they need to be. Every colour-matrix function (saturate, hue-rotate, sepia, grayscale) makes its own full pass over the image, with nine float multiplies per pixel. A run of per-channel functions such as brightness or contrast costs a separate pass before it. Neutral amounts like saturate(1) or hue-rotate(0) still cost a whole pass that changes nothing. I want chains to touch the pixels as few times as possible. The output must stay byte-for-byte identical to applying each function in turn, because existing tests and users rely on exact results.

Right now applyFilterChain walks the chain and folds consecutive channel filters into one Lut via composeLut. It writes that table with applyLut3. Each matrix op goes through applyColorMatrix, which converts r, g, b to float and computes m[0]*r + m[1]*g + m[2]*b per output channel before toByte. So brightness, saturate, brightness is three passes. If nothing wrote, it falls back to copyPixels. The cost sits in the pass count and the per-pixel multiplies.

The matrix only ever sees bytes, so every product m[k]*byte can be precomputed: nine tables of 256 floats. The key point is that a pending table can ride along for free. If I fill entry i with m[k]*float(lut[i]) instead of m[k]*float(i), the matrix pass also applies the preceding channel functions. The stepwise path applies the Lut to bytes and then multiplies those bytes by the same float. So each product is bit-identical, and I keep the sum order (t[r] + t[g]) + t[b], which matches (m0 r + m1 g) + m2 b. That is why I do not fold matrices together or compose a matrix with the table algebraically. Both would change float rounding and break byte equality, and each function must still round to bytes on its own. Plain applyColorMatrix becomes the same routine with identityLut().

Chain handling becomes a single loop with a pending table. Channel filters compose into it. A matrix op consumes it in one pass and resets it. After the loop, any leftover table is written with applyLut3. The same call with the identity table also replaces copyPixels when nothing wrote. I should check that applyLut3 carries alpha through the way copyPixels did. In-place passes from dst to dst already happened before. The matrix pass reads all four bytes of a pixel before writing it, so aliasing stays harmless.

Neutral amounts need care. I skip a matrix only when it compares exactly equal in float to {1,0,0,0,1,0,0,0,1}. Then toByte(1*r + 0*g + 0*b) is just r, so skipping changes no byte. Any pending table simply carries on to the next pass. This depends on saturateMatrix(1), hueRotateMatrix(0), sepiaMatrix(0) and grayscaleMatrix(0) producing exact zeros and ones. A cos/sin term left a hair off would just mean no skip, which is still correct but slower. Building the 2304-entry table on every call is a fixed cost, which is negligible next to any real image.

Tests should pin down two things. First, those neutral amounts really yield the exact identity matrix, so the skip actually fires. Second, the folded chain still equals step-by-step application. I will extend that chain to include a zero hue-rotate in the middle and a sepia at the end, so it covers a skipped matrix and a trailing matrix that consumes a pending table.